Several helpers in the display layer and the product-history code still carry Portuguese names: the purchase share, additional-expense and cost-method helpers, the margin and profit composition helpers, and the history-operation description. Most of the newer API is named in English, so the mix is confusing. I want these names in English everywhere they are declared, defined, called and tested. Behaviour must not change at all: the same strings, the same formatting and the same zero-guards. The user-visible Portuguese labels must stay exactly as they are.

Today the store::display namespace exposes percentualNaCompra and percentualNaCompraText for an item's share of the invoice total. It also has custoDespesasAdicionais for the per-unit share of accessory expenses, calculoCusto for the "Custo médio" / "Custo desta compra" label, composicaoMargem and composicaoLucro for the prod1 composition view, and descricaoOperacao for histprod. The catalogue namespace has its own descricaoOperacao that takes an Operacao enum. None of this is broken. The naming is simply inconsistent with functions like total and the English struct ItemValues, and that is the whole motivation. I'll rename them to percentOfPurchase, percentOfPurchaseText, costAdditionalExpenses, costCalculation, marginBreakdown, profitBreakdown and operationDescription.

I'm doing a straight rename and not adding English wrappers that keep the old names alive. Aliases would leave two spellings in use and invite new code to pick the Portuguese one. The functions are internal, so callers can be updated in the same pass. In the display version of operationDescription I'll also rename the parameter tipoOperacao to operationKind. Parameters such as icmsVlNf, despesasAcessorias, calcularCustoMedio, precoCadastro and custoCadastro keep their names for now, because they mirror database column meanings.

The bodies must stay byte-for-byte equivalent. percentOfPurchase still returns 0.0 unless icmsVlNf is greater than zero. costAdditionalExpenses still returns a formatted zero when item.qtde is 0.0, before it divides. marginBreakdown still guards on a positive cost. operationDescription still returns an empty string for a null variant, and its switch still maps the same codes. Besides the parameter references in operationDescription, only the internal call from percentOfPurchaseText and costAdditionalExpenses into the share function changes its target name.

Call sites need updating too. In the purchase item list model, the percentual and despesas column callbacks and the calculo_custo lambda call the display helpers. The catalogue side has the rowLine formatter that builds history lines. While I'm in those files I'll also rename a few neighbours in the same spirit: baixaPrecoDeVenda becomes lowerSalePrice, mostraItens becomes showItems and gravaHistprod becomes writeHistprod. Their headers and any other callers will need a look, because a missed declaration only shows up as a link or compile error. The compiler will catch every stale reference, so a full build is the real check. Any other modules that call these names, such as forms or reports, still need searching.

Both catalogue::operationDescription(Operacao) and store::display::operationDescription(QVariant) will exist. They sit in different namespaces, so there is no overload clash. Still, any file that pulls in both namespaces with using-directives should be checked for ambiguity.

The existing unit tests already pin the behaviour, so I'll just move them to the new names. They cover costCalculation for true and a null variant, and operationDescription for 3, 5 and an unknown 9 returning an empty QString. They check the 40,00 and 60,00 purchase shares summing to 100.0, and the additional-expense value of 2,00. They also cover the 0,00 results when there is no invoice total or no quantity. Finally, marginBreakdown gives 50,00 and 0,00 on zero cost, and profitBreakdown gives 5,00. Keeping the expected strings unchanged is what proves the rename is behaviour-neutral.